When a manual stock booking is refused because the place name contains characters outside the code page (for example "Regał 1"), the refusal message calls the field "Lagerplatz". The form labels that field "Lagerort". The message should use the label the user actually sees, so it is clear which field to fix.

Today the test for a place outside the code page expects the refusal text built by KeyRefusal to name the field "Lagerplatz". The stock place control on the booking form is probably labelled "Lagerort". So a user who types "Regał 1" gets a message naming a field they cannot find. The fix is to make the refusal take the field name from its visible label rather than from a separate internal term. The code that builds the refusal, and probably any translation or lookup table holding "Lagerplatz", still needs a look to confirm where that wording comes from.

The test should keep everything else about the refusal unchanged. Focus stays on StockPlace, the quantity field still reads "2", and stock for A1 stays at "6.00". Only the field name inside the KeyRefusal message changes to "Lagerort". I'll add a short comment saying the name follows the label, so nobody later switches it back to the internal term.